The test that checks the parameter text of a boxes layer is called WritesFiftyNineKeysInTheirOrder. It counts the keys and checks only six of them: the first, the last, and four in between. If any other key is renamed, dropped, or moved within the order, the test still passes, so the key order written to layer files is barely protected. The test should pin the whole ordered key list, so that any change to the written keys or their sequence makes it fail.

Right now the test calls read_layer(), takes the property_set from get_all_parameters(), and asserts that count() is 59. It then gathers each m_strKey into a vector and spot-checks positions 0, 13, 33, 38, 53 and the back against BoxColors, CustomDataPath, Width, HalfColumns, WeightPerPanel and Rotation. Everything else in the sequence goes unchecked. Two neighbouring keys could be swapped, or a key renamed, and the test would not notice. The test's name promises an order, but only six anchors are actually checked.

My plan is to write the full expected list of 59 names as a vector of string_base, in the order the layer writes them, and compare it to the collected keys with one EXPECT_EQ. Comparing whole vectors covers length, content and order together, so the separate count() assertion becomes redundant. I'll drop it and iterate get_all_parameters() directly rather than holding a named set. I'm keeping ASSERT_EQ(expected.size(), 59u) as a guard on the literal itself. If I miss an entry, that check fails loudly. It also keeps the "fifty-nine" in the test name honest. The alternative would be adding more index checks, but that only moves the blind spots around.

The expected list has to agree with the six anchors I already trust, and it does. BoxColors is first, CustomDataPath is at index 13, Width at 33, HalfColumns at 38, WeightPerPanel at 53, and Rotation is last. A failure message on a 59-element vector is long, but gtest prints both sides, so a mismatch is still easy to find. No production code needs to change. If the written order changes on purpose later, this list has to be updated with it, and that is exactly the point.